Users whose account number is above 32767 cannot log in to a game server at all. They are refused with a server error because the channel-move ticket carries the user number in a 16-bit field. As the user table grows, new players are locked out for good. Such users should be able to log in normally and move between channels, including to a channel hosted on the other game server. Their moves should be accepted exactly as they are for low-numbered users.

Right now FinishLogin refuses any user whose id is above kMaxUserNumber (32767) with kLoginServerError. OnAskEnterChannel writes the user number into the move ticket by a plain int16 cast of session.user.id. OnConnectMoveChannel then compares info.UNum against the full user->id. For a big id the cast truncates, so the comparison could never match. That mismatch is the real reason the login cap was added. Raising the cap won't help, because the field is fixed by the protocol struct.

The stored ticket, found through the three keys in reserved1, already names the user, and the database lookup goes through ticket->userId. So UNum only needs to agree with that user, not identify them. I'll add a single helper that folds the id to its low 16 bits, going through uint16 so the wrap is well defined. Both the writer in OnAskEnterChannel and the check in OnConnectMoveChannel will use it, so the two sides cannot drift apart. After that the login cap and the constant can go. Ids like 70001 will wrap, and negative int16 values can come out, but both sides compute the same thing. Other places that send UNum to clients may also truncate. That still needs a look, but it does not block login.

The test opens the server's SQLite database and inserts a filler user with id 70000. It then logs in a fresh user, erin, and expects UNum() to be 70001. Next it asks to enter channel 1 on server 2, reconnects to the advertised endpoint with the ticket, and expects CSV_ACCEPT_ENTERCHAN with Result 0. That covers both the lifted login refusal and the wrapped ticket comparison.